Launching the program on a file whose name starts with a dash, such as "-compte.tra", silently skips that file. Any argument that looks like an option is thrown away, so a mistyped option gives no warning either, and "--" cannot be used to mark the end of options. Opening an account that is already open through a second path, such as a hard link or its folder mounted twice, also gives a second window on the same file, and each window then undoes the other's changes. Wanted: such files open, unknown options are reported while the launch goes on, and one file always means one window.

Right now documentsDeLaLigneDeCommande skips every empty argument and every argument that starts with '-'. The comment next to it assumes Qt has already taken out its own options, so anything left that starts with a dash is treated as noise. That loses real files named "-un.tra", and the person who typed "-x" by mistake never learns it was ignored. In my new version, an argument starting with a dash counts as a file when QFileInfo::exists finds it. Otherwise it goes into an optional list of unknown options that the caller can print. A first "--" ends option handling, and everything after it is a file. I keep the list pointer nullable so callers that don't care about unknown options still work. The launcher has to collect these and print them on stderr with the OptionInconnue text. It probably also has to keep such arguments away from Qt, because Qt takes its own options anywhere on the line and pays no attention to "--".

In Event_OpenDocument, the one-window-per-file check compares nomCanonique of the two paths. Canonical paths cannot tell that two different paths are the same file when it is reached through a hard link or a double mount. The guards against replacing an open account already recognise the file through Disque::memeFichier. I use that same test here so both places agree on what "the same file" means. I also correct the comment: two windows don't simply overwrite each other, each one undoes the other's changes.

Separately, Capplication now installs ChampsUneLigne at startup next to the keyboard helper, so its include has to come along.

Tests should launch with something like "compte.tra -un.tra -x -style fusion -- -reverse" and check three windows, one reported option, and that Qt's style option still took effect. They should also open an account that is already open through a hard link or a second mount, both from a later launch and from Ouvrir, and check that the existing window comes to the front instead of a new one appearing.